The scalar Viterbi code mixes two jobs. The headers that hold the per-cell recurrences and the scalar fills also pull in the kernel table, the ISA model and the kernel argument headers, and the driver logic that picks a kernel sits inside the fill header. Some cell steps are also written out again by hand in places, such as the two-pass linear step in the pointers fill and the local helpers in the linear-memory traceback. I want one shared definition of the cell recurrences, and scalar fills that build without the kernel side. Every fill must keep rounding and breaking ties exactly as it does now.

Right now the shared DP header holds everything. It has the float64-to-T gap cost conversion, the border runs, the substitution lookups and neg_inf. It also has the cell recurrences: clamp_local, linear_cell, AffineCell, max3, max3_state, x_candidates, y_candidates, affine_cell and argmax3. On top of that it declares score_variant_from_env, which reads VARKEL_SCORE_VARIANT for the vector kernels. The header includes model/pair_aligner.hpp, so any file that only wants the cell arithmetic has to bring in the aligner model with it.

I'll move the cell recurrences and GapCosts into their own header under dp. The shared header includes it and keeps the pieces that need the aligner record: the rolling AffineRows, affine_col0, the best-cell tracking and set_global_affine_end. Those already use GapCosts and AffineCell, so the include is required, not just convenient. Every file that now reaches max3 or x_candidates through the shared header keeps working. The score_variant_from_env declaration goes away because it is a kernel-selection concern. It probably belongs with the new driver, and I still need to check where it is defined and who calls it.

The fill header is the second place that needs work. StripedFns, offers_rowwise and the includes of hirschberg.hpp, fill_args.hpp, kernel_table.hpp and isa.hpp all move into a separate driver header. That header includes both full_fill.hpp and hirschberg.hpp and looks up the kernel entries once per call. StripedFns there also gains the half-sweep, base-pointers and local-box lookups. To let the traceback code drop its kernel includes too, its three affine passes get called through a record of plain function pointers that the driver fills once per pair. It holds the scalar forms, or adapters around kernels, with the raw kernel entries forward-declared. I prefer this to templating the traceback on a kernel type. Templating would put the kernel headers back into the scalar code, and the same choice would be remade inside every recursive step rather than once per pair.

The pointers fill currently runs the linear step in two passes. The first pass takes the diagonal unless up is strictly greater, which yields M or X. The second pass takes left only if it is strictly greater, which yields Y. Folding both into a single linear_cell_dir call is right only if the new function does the same operations in the same order as linear_cell, with the same strict comparisons. That means diag + s, then up - e_b, then left - e_a, with ties going to the diagonal and then to the vertical step. In local mode the value is clamped and the direction becomes kMoveStop when t <= 0. A NaN is not clamped and fails <= 0, so it keeps its direction, as it does today. The traceback's private max2 and picked helpers go too, and their callers should use the shared argmax3-based logic.

Anything that includes the fill header and expects the driver has to switch to the new driver header. I need to search for those includes, and for any use of offers_rowwise or StripedFns outside the files being touched.

The tests should pin down bit-identical results before and after. That covers scores and move strings for f32 and f64, local and global, and linear and affine gaps. They should include inputs built to produce ties between diagonal, up and left, and between M, X and Y. They should also cover zero-valued local cells, so that kMoveStop placement is checked, and a NaN from a substitution score in local mode. They also need to check that the scalar fill headers compile on their own without the kernel headers.